Printing a report from the preview always sends every page, whatever page range the user picks in the print dialog. Someone who only needs page 2 of a three-page report gets all three sheets. Printing should honour the range chosen in the dialog. A range that runs past the last page should stop at the last page, and a range that starts beyond the report should print nothing.

Today printAllPages loops from page 1 to record.nPageCount and never looks at the printer's printRange, fromPage or toPage. I want the mapping from the dialog's choice to the pages to print to be a small pure function next to ClampPage and ButtonsForPage in the paging helpers, so I can test it without a printer. It takes from, to and pageCount and returns a first/last span. A from below 1 means every page (Qt reports 0 when no range is set), which gives 1 to pageCount. Otherwise first is from, and last is the larger of to and from, capped at pageCount. When from lies beyond pageCount, last ends up before first and the print loop runs zero times, so I don't need a separate empty flag. The caller passes 0 unless printRange is PageRange. The loop then starts at pages.first, and newPage is called only for the pages after the first one printed.

The table test in this file should cover each case. The 0,0 case should give all three pages. Case 2,2 is a single page. Case 2,9 is capped to 2..3. Case 4,6 with three pages should give first 4 and last 3, which means empty. Case 3,1, where to is less than from, should give just page 3. The span needs operator== so QCOMPARE can compare it directly. I'd also add an end-to-end PDF test that picks pages 2–5 of a three-page report. It should produce two pages, each showing its own rows and "第 N 页/共 3 页" text.